The test driver's script language cannot check whether a text field is wide enough for its text. That holds both for a dialog's fields and for the fields in the main frame's bars, so a clipped value goes unnoticed. Scripts also cannot place plain text on the clipboard the way another program would. They cannot log one control of the open dialog on its own, or get the screen place of a dialog control, a bar field or its spin button.

"spin-field" is also wrong. It focuses the text field before stepping, which is not what a real click on the spin button does, and it sends Enter or Escape to the field whatever holds the focus. Tests need each of these to behave the way a user would see it.

Today the header comment documents the script commands, and `Run` implements them. Dialogs support "log-title-room", which reports a width against a text size, but there is nothing comparable for a single text field. I want a number that says whether a field's text fits, for dialog fields and for fields in the main frame's bars alike. The plan is a small helper, `textRoom`, that takes a `wxTextCtrl` and reports three things: the trimmed text, its extent in the field's font, and the room. The room is the field's width less `GetSizeFromTextSize(0).x`, which should subtract the margins the toolkit keeps around the text. I trim trailing blanks so padding does not count as needed width. The dialog form is "log-room ID" and the frame form is "field-room ID". Both print the same fields so tests can compare them directly.

"spin-field" is wrong for the following reason. It calls `text->SetFocus()` before it sends the spin event, so the field always holds the focus when the step happens. A real click gives the focus to the spin button, or leaves it where it was if the button refuses focus. This hides bugs where the field only commits or refreshes once it loses or gains focus. The fix is to call `SetFocus` on the spin button instead and rely on the toolkit to refuse focus if the button takes none. The Enter or Escape `wxEVT_CHAR_HOOK` should go to `wxWindow::FindFocus()`, falling back to the field if nothing has focus. For the typed-value branch I keep the old order: focus the field, then set the value. The header text for spin-field needs rewording to match.

Next I add "clipboard-text TEXT". It opens the clipboard, sets a `wxTextDataObject`, closes it, and logs "done" or "failed". That lets paste tests use plain text, where "clipboard-bytes" only covers the private format. I also add "control ID". It looks the ID up in the dialog shown last, which is `open_.back()`, writes the control through `LogControl` the way a dialog's "log" does, and writes "missing" when the control is not found. This depends on `open_` keeping its order, so I add a comment on it saying the last one shown is last.

"where" also gains three forms: "control ID", "field ID" and "field-spin ID". They give tests a screen rectangle so they can click with real input. The spin button's rectangle has to come from whatever spin-field already uses to find the button beside the field. That lookup still needs a look, so I don't duplicate it.

There are edge cases. With no dialog open, "control" must not dereference `open_.back()`. An ID that isn't a text control should log "missing" rather than crash. An empty field should report zero for needs. The room value can come out negative on a very narrow field, and that is fine to report as it is.

Tests should check four things. First, a spin step followed by enter reaches the focused window and not the field. Second, field-room reports needs at or below room for a field whose text fits. Third, clipboard-text followed by a paste lands the text. Fourth, control on an open dialog matches that dialog's log line.